The title-bar geometry and state (TitleBarRect, TitleBarState) currently sit directly on TForm. They belong to the window's frame instead, so the form's own interface stays focused on the form. The tests that click the close button or open the system menu need to keep working against the relocated API.

Today this test file builds its closing-way table by asking the form directly for TitleBarRect(). The "close button" way clicks 8 pixels in from the bar's right edge at its vertical centre. The "system menu" way right-clicks at the bar's top-left plus (30, 8) and then picks the "Fermer\tAlt+F4" action from the popup. Because the frame-related queries are moving behind form.Frame(), these call sites have to follow. That means reaching the rect through form.Frame().TitleBarRect() and including window_frame.h so the frame type is complete here. I keep the offsets exactly as they are, since only the accessor path changes, not the geometry.

Other tests and the random-user driver use TitleBarRect and TitleBarState the same way, so they need the same edit and include. I could have kept forwarding methods on TForm to avoid touching callers. That would leave two ways to reach the same data, though, and it would blur the separation the move is meant to create. The existing closing-way tests pin the behaviour: each way must still close the form. With that in place, the title-bar rect seen through the frame has to match the one the form used to report.